The crash watchdog reports a false "gpu_runaway" when a program starts the GPU in its local RAM and then jumps into code it placed in main RAM. Legitimate GPU code running in written main RAM should be trusted. A jump into memory nothing was written to should still be reported.

Today the watchdog learns which main-RAM pages the GPU may run from only through CrashDetectNoteGPUGo. That happens when the GPU is started or its PC is written. A program that does GO in local RAM and then uses JUMP cc,(Rs) to reach its own code in main RAM never gets that page recorded, so the watchdog takes it for a runaway. The JUMP handler in the RISC opcode file is a spot where the target is known before TakeJump. There, for the GPU only (not P::kDsp), I tell the watchdog about jumps whose target falls outside $F03000–$F03FFF. I pass the JUMP's own address, p.Pc() - 2, and the target. The watchdog only looks and never changes where the jump goes.

The range check is a single unsigned subtract-and-compare, which keeps the jump path cheap. The watchdog side decides trust. The source must be local RAM or a GO page, and the target must hold a non-zero word. A jump into zeroed memory therefore still counts as a runaway. The JR handler stays as it is. Tests should cover a jump from local RAM or a GO page into a spin (no report), a jump into zeroed RAM (report), and code that runs past the trusted window into zeroes (report). The existing runaway test now has to move the PC from outside instead of jumping there.